On the acoustic page, a DtMin above DtMax, or a low frequency cutoff not below the high cutoff, is accepted today. The settings block then holds a pair that makes no sense. Such entries should be refused at the box, with a note that names both values, and the value already in force should be kept.

Right now OnEditValue truncates whatever float it receives, limits it to nine characters and publishes it straight to the member. It never looks at the partner field, so typing DtMax -7 under a DtMin of 12 goes through. The page handler needs a small pure check for each pair that returns an empty string when the pair holds and a readable refusal when it does not. The handler can pass that text to the edit's Revert, and the logic stays testable without a window. The check goes in the rules file next to the linked-shift helpers, and the numbers are formatted with FormatInt.

The two pairs have different bounds. A DT range of one value is still a range, so DtMin equal to DtMax is fine. A band of no width is not, so LowCut must be strictly below HighCut. The text names both fields in a fixed order whichever box was typed, for example "Not taken: DtMin 40 would be above DtMax 30". A test should pin down the equal-value cases for both pairs, a case on each side of the bound, and the int32 extremes, so the formatting of -2147483648 is correct. The header also needs string included. The page code, which now parses strict integers, must call the right function with the newly typed value in the right position.